The tests that check what happens when the sound server ends a recording by itself only run against PulseAudio. On PipeWire, through pipewire-pulse, nothing checks that capture picks up again and says why. There a recording ends in its own ways: the stream's graph node is destroyed, or the source is unloaded and perhaps loaded again, and the server may move the stream or the default by itself. I want the same guarantee on PipeWire: capture never falls silent, resumes on whatever the default source now is, and reports the end where that is certain.

The PulseRecordingLost fixture fixes `serverKind()` to PulseAudio and casts the daemon to `PulseDaemon`. Each `Loss` row carries a function that builds a pacmd batch from a `PulseDaemon&`, plus `bufferFramesAfter`, a buffer size in frames (2004 or 2181) that `running()` waits for to show where capture resumed. That suits one server whose behaviour is known. It does not carry over to a second server.

Two things are tied to PulseAudio. The first is how a loss is caused. Everything goes through `pacmd`, which pipewire-pulse probably does not offer in a usable form. PipeWire also has a loss of its own that PulseAudio does not: the stream's node destroyed from the graph side. The second is the check. A fixed frame count describes one specific source. PipeWire may move the default, or the stream, to another source, so the count is the wrong question. What I actually care about is that the last capture log entry is `Running` and that its device is `hardware->defaultInputDevice()`, whatever that now is.

So each row gets a `SoundServerKind` and an `act` function. The function takes a `SoundServer&`, ends the recording with that server's own tools, and returns whether they succeeded. A string of commands would not work, because the PipeWire cases are not a single pacmd batch. The fixture returns `GetParam().kind`. `indexOf` only needs `pactl`, so it can take a `SoundServer&`. A small `pulse()` cast keeps the PulseAudio rows short, and `unloadSource44` holds the unload command that two of them share. I considered a separate PipeWire fixture, but it would copy the whole test body just to vary the setup. Keeping one table keeps both servers under the same assertion.

Destroying a node needs support from the PipeWire server helper. pipewire-pulse shows a source output's index, which is its node's `object.serial`. `pw-cli destroy` wants the object id instead. The helper therefore runs `pw-dump`, finds the serial, walks back to the nearest `"id"` line four spaces in, and destroys that id. Any tool failure or missing match returns false, so the test fails at the act step with `lastOutput()` instead of waiting on a loss that never happened.

Edge cases mostly decide `saysWhy`. Killing or destroying the stream always reports the end. Unloading the source also moves the default. If that news arrives first, capture follows the new default before the end is seen, so those rows must not demand `recordingEnded()`. That applies to both servers' plain unload. On PipeWire, unloading and then loading again gives the source a new index, and the server may move things by itself, so that row also says false. The PulseAudio one-batch replacement keeps the same name and format, and it still has to report the end. Two rows are now both called "source unloaded", so `PrintTo` has to add the server name, or the test names would be ambiguous.

The test should pin down three things after each act on each server. When the row says so, the end is logged. The last log entry is running on the current default input device. Levels reach the display again after being cleared. The time limits stay guards against hangs, not targets.